When the zero-reference offsets come from a partial set that holds only positive-2theta settings (for example 1, 4, 5 and 8), the reported 2theta comes out shifted by twice the omega zero. Without a negative-2theta partner, neither the 2theta zero nor the omega zero can be separated. The 2theta should be reported as measured, keeping its own zero and none of the omega zero, so the result reflects what the instrument actually read.

In the test data the true angles are 2theta 20, omega 3 and 40 for the third angle, with a 2theta zero of 0.1 and an omega zero of 0.1. For the set 1, 4, 5, 8 the expected result today is 2theta 20.2, omega 3, third angle 40, both zeros 0, and 0.2 in the last slot. That 20.2 comes from folding twice the omega zero into 2theta, and the test comment accepts it. Probably the combining code treats these settings as if the omega zero could be pulled out of 2theta. It cannot: with only positive 2theta, the measured 2theta already holds its own zero, and the omega zero has no part in it.

I will change the expectation to 2theta 20.1, which is the true value plus the 2theta zero. Omega, the third angle, the zero entries reported as 0 and the 0.2 stay the same, and the comment will say this. The code that builds the result for positive-only groups needs a look so that it stops adding the omega zero there. The other rows must keep passing, since group 1 to 4 still resolves both zeros and pairs such as 3 and 4 still resolve the 2theta zero.